The real-keyboard test has grown long and wordy. Several key rows overlap in what they prove, and comments retell in prose what the code and row names already say. The same drift runs through the other GUI test files. I want the suite cut back to the cases that each prove something distinct, with comments kept only where they add something. The suite should then be quicker to read and cheaper to keep in step with the windows it drives.

The keys data table in tst_RealKeyboard drives real key presses at a control and checks the cost's text, or whether item 1's box is open, and where the focus lands. Some rows add little. "a digit", "a letter dropped" and "Backspace" all check the SAND box's plain typing. Its filtering is probably covered by the cost-box tests elsewhere, but that still needs a check before I drop them. "Ctrl+V dropped" sits next to "Shift+Insert pastes". "Delete on item 1" checks a locked state that the "a letter on item 1" row does not. I keep the rows that only a real key path reaches: Home then Delete, Shift+Insert, Return moving focus to BRICKS, and a letter opening item 1's box. I also drop the comments on eventFilter and keys, because the code says the same thing, and I cut the abstract comment down to one line.

The risk is losing coverage quietly. For each dropped row I need to confirm that another test still exercises the behaviour, especially Ctrl+V being refused and Delete leaving item 1 locked. If nothing else covers one of them, that row stays. The files, statements and data-sheet tests get the same treatment, so their header and data comments must still match the rows that remain. The trimmed table must still pin down text, open state and focus for each key path it keeps.